The derivative-based root finder (Newton-style updates, optionally using the second derivative) returns only a root, so nobody can see how it got there. We want it to report, while it runs, every new iterate it produces. When it finishes, it should report which stopping tests held: the early exit at the starting point, the iteration cap, the step-size test or the residual test, since more than one can hold at once. It should also report how many times f, f′ and f″ were actually evaluated. This lets us compare it against the reference implementation and the other finders, and its tolerances should come from the same shared settings those finders use.

Right now derivative_iterate keeps its iteration cap and two tolerances as local constants: 1000 iterations and 1e-16 for both the step and the residual. All its stopping tests are folded into one boolean, so once the loop breaks, the reason is gone. The bisection, secant and Halley finders are being moved to shared constants in finders.h and to the same reporting hooks. This function should match them. I'll take MAXITS, TOLERANCE1 and TOLERANCE2 from finder_constants. Those constants need to keep the old values, otherwise the iterates change, and I still need to check that.

I'll split the single stop flag into limit, step and small. Then I can report the exact set of tests that held by OR-ing stop_test::held for each one, rather than just the first one that tripped. Before computing the residual, I'll report each new XN[0] through watch::iterate, so the iterate that triggers the stop is included. The early return is its own case: if FX, FPRIMEX or, with uses_second, FDPRIMEX is zero at the start, I report stop_test::START and return X0.

Counting evaluations takes some care, because the loop reuses earlier values. When the update lands back on XBEFORE, which same_point detects, the residual and derivatives come from the saved values instead of new LEXF, LEXFPRIME or LEXFDOUBLEPRIME calls. So I keep a three-slot counter. It starts at 1 for f and 1 for f′, and at 1 for f″ only if uses_second, since that covers the evaluations at X0. The f count goes up only when the point is not a revisit. The f′ and f″ counts go up only after the stop check, and only if not a revisit, because on the final pass the derivatives are never computed. Counting them before the break would overstate the totals by one. I could count inside wrappers around LEXF instead, but the call sites here are few, and explicit counters keep the revisit logic visible.

A test should check these cases against the reference newton_like, which records iterates and the tests bitmask. The iterate sequence must match. On a normal run the final bitmask must match, and the step and residual tests may hold together. A start-point zero must report START with counts of 1, 1 and 0 or 1. A run that revisits a point must show f, f′ and f″ counts below the number of iterates plus one.